The shared test helper that writes a protected stored version checks its own steps with gtest ASSERT macros. A failure there only leaves the helper, so the calling test runs on against a half-written folder and fails later in a confusing place. The helper should tell its caller whether the write went through, so each test flags the failing write where it happens.

Today WriteVersion is a void inline function that calls ASSERT_TRUE and ASSERT_EQ on the opened folder, the created target, the writer's Begin, Append and Finish, and the final Commit. In a void helper, a fatal assertion just returns from the helper. The test that called it keeps going, so a broken write shows up later as a wrong entry count or a missing version. Fixture helpers such as MakeVersions return a std::string, so they cannot use ASSERT at all. I will make WriteVersion return bool. It creates the file only when the folder opened, returns false when there is no target, and otherwise returns the conjunction of the writer steps and Commit reporting COMMIT_DONE. That lets me drop the gtest include from the header. I will also document what an empty strPlace means, since one test writes a first-version file with no place.

Every caller then has to check the result, in this stored-versions test and in the versions-resolve tests, including the ones in the fixture. I will wrap each call in EXPECT_TRUE. It works inside non-void helpers as well as test bodies and names the failing write. Any other callers of WriteVersion probably need the same wrap, and I should search for them. Nothing about the behaviour under test changes. The test must still list the entries under the FileBox/资料 folder and get the expected versions.